The benchmark folder helper only opens a fresh program folder the way the program does. It never starts the program on it. Parts that need to drive the real program, its editors and lists, have no program to use. The folder should come with the program running on it, reachable from the benchmark code.

Today bench::Folder holds a QTemporaryDir and an ok flag. It opens the folder as the program opens it and counts database failures instead of stopping on them. That is enough for storage-level timing. The new windows, such as ProductEditor and TemplateEditor, take an Application& in their constructors, though, so a benchmark part cannot build them without a running program. The test support's ProgramFolder already solves this: it keeps a std::unique_ptr<Application> next to the directory, and a free app() returns the program of the folder made last. I'll mirror that so the two helpers stay alike.

In the header I only forward-declare Application, which is why the member is a unique_ptr and needs <memory>. The constructor and destructor in the source file must create and destroy the Application. The destructor should probably release the app before the temporary directory goes away. The global app() has to track the last Folder. Creating a Folder and then reaching app() is worth covering, as is seeing that database failures are still counted and not fatal.